Image byte positions are written as bare numbers in several places, and the direct keys can only live in the tuning block at a given index. I want each byte named once, with every piece of code comparing and looking up bytes through those names. Then a misnumbered byte can't quietly drift out of step with the others.

In this file, NamedValueName compares a named value's device byte against the queried byte through a local SameByte helper that checks block and index field by field. DirectKeyName first rejects anything outside BlockId::Tuning and then matches k.tuningIndex against the index. Both assume things the byte description should carry itself. The direct key lookup in particular hard-codes that direct keys sit in the tuning block. Elsewhere, the restore code and the advance dialog spell out positions such as 21, 26, 28, 39 and 44, which is how positions drift.

DeviceByte is getting a defaulted operator== and named constructors from SetupIndex and TuningIndex. DirectKeyDef now stores a DeviceByte `at` in place of a tuning index. So here SameByte goes, comparisons use ==, and DirectKeyName compares k.at to b with no block check. The equality compares block as well, so a setup byte at the same index still won't match. The INI read/write code and WayOf/KeptReason change to use the same values. A test should check that each direct key's byte resolves to its readable name, and that a setup byte sharing that index gives nullptr.